At the end of input, the HTML parser loses text when the input stops partway through a tag. For example, "abc<p" or "abc<p class=\"x" produce an empty tree instead of the text "abc". An unclosed raw-text element such as title also loses its text, as in "<title>a<b". The text before a cut-off tag should be kept and the incomplete tag dropped.

At end of input, Html_loadDocumentChunked does two things, and only when p->state is 26 (plain text). It closes an unclosed raw element and rescans from in->textStart as markup. It also flushes the range from textStart to in->end. If the input ends anywhere else, such as partway through a tag name or attribute, the condition fails and the text pending before that tag is discarded. I want both steps to run in any state that is not a comment state. The flush should stop at in->tagStart when we are not in state 26, so the partial tag is dropped but the text before it stays. Comment states keep their current handling, and state 5 is also excluded from the flush. I'm not sure why state 5 needs that, and it still needs a look.

Rescanning as markup is risky if Html_endElement does not actually pop anything, because that could loop. So I compare p->current before and after the call, and only rewind and force state 26 when the element was really closed. Tests should cover "abc<p", "abc<p class=\"x", "<title>a<b", a script whose tail becomes markup, and the existing comment cases.